The vst2host tool can write PNG screenshots only through the Windows editor frame, and the image encoder is compiled inside that file. Any other part of the tool that wants to save a picture must duplicate the encoder, and there is no cheap way to ask how large the plugin editor is without doing a full capture. PNG writing should be shared, and the editor's size should be queryable on its own.

Today `EditorFrame::WritePng` does the whole job itself, and only under `_WIN32`. It rejects an empty buffer or one whose length does not equal width times height. It then unpacks each packed pixel into RGBA bytes, taking red from bits 16, green from 8, blue from 0 and alpha from 24, and hands the result to `stbi_write_png`. Because `STB_IMAGE_WRITE_IMPLEMENTATION` is defined in this file, the stb symbols exist only in a Windows build of it. A second caller would either define the implementation again and get duplicate symbols, or find no encoder on other platforms. I'm moving the encoding into one shared helper under tools/vst2host, so the implementation define lives in exactly one translation unit. `WritePng` stays as a thin forwarder so existing callers keep their signature. The helper must keep the size check and the channel order exactly, or screenshots come out with red and blue swapped or with bad alpha.

For the size, I'll read the client rect of the child window that `Editor()` returns. A client rect starts at the origin, so right and bottom give the width and height. If there is no frame, no child, or `GetClientRect` fails, both outputs are zero. The header needs the new declaration, and the build probably has to list the new helper source. Tests should pin down the channel order, rejection of a size mismatch, and zero size when no editor exists.